Several command implementations have single lines that run well past the width the rest of the code keeps to. Examples are the kernel-refusal return in rmmod, the filename line in format_modinfo, the dmesg write and the trailing-argument check in echo. The same thing shows up in the serial commands and in a test expectation. These lines are hard to read side by side and in review, and they stand out against the surrounding style. They should be wrapped to the project's line width, with no change to behaviour or to any message text.

Right now a few statements sit on one long line. One is an `if (!result) return kernel_refused(fmt::format(...), result.error);` style guard. The rest are the long `fmt::format("{:<16}{}\n", "filename:", ...)` initialiser in format_modinfo, the `if (!clear_only) lab.console().write(...)` in dmesg, and the `unexpected '{}' after the file` check in echo. Each one overruns the column limit the surrounding code keeps to. Nothing is wrong with their logic. The only problem is layout.

I'll wrap them the way the formatter would. An `if` whose body doesn't fit gets its body on the next line, indented, and still without braces. A call that still overruns breaks after a comma, with the continuation aligned under the opening parenthesis. For the modinfo initialiser, breaking after the `=` keeps the whole format call on one continuation line. I won't add braces or pull in helper variables. Either would change the code's shape beyond what the formatter does, and it would make the pass harder to review as purely cosmetic. The same wrapping applies to the stty and setserial guards, the setserial option loop condition, the flags expression, and the format_error_line test, so the whole tree ends up consistent.

The risk is an accidental semantic change. A string literal could get split or altered, an argument could move to the wrong call, or a dangling-else could appear. None of the wrapped `if`s has an `else`, so the last one can't happen. The existing tests should still pass untouched. The ErrorLine test is only re-laid out, and its expected text stays exactly "demo.lab:12: insmod: unknown parameter 'foo' (-22 Invalid argument)". That makes it a good check that the formatted output hasn't changed.